The "first" mode of the Wine benchmark probe times from "start" through stream creation and playback. That time also includes whatever the audio device is still doing right after BASS_Init. There should be an optional way to run "first" after the device has had a moment to settle, so time-to-first-sound can be measured without init warm-up.

At the moment the "first" branch calls First(argv[2], seconds) straight after setup. Setup includes BASS_Init on the chosen device. Any lingering device start-up work under Wine therefore probably ends up inside the measured time-to-first-sound. I want an optional fifth argument, "settled", that makes the probe sleep for about a second before calling First. That way the benchmark can compare cold and settled runs. The argument slot after DEVICE is already used by "open" for URL2, so reusing argv[5] is consistent. I only check it when first is true and argc > 5. That keeps "play" unchanged and ignores any other word there. The delay goes in a constant, kSettleMs, which still needs to be defined with the other constants.

I'm putting the sleep in main rather than inside First. If First prints "start" or begins its timing at entry, the pause is probably left out of what gets measured, and First's signature stays the same. The usage comment at the top needs updating to document [settled]. A test should check that "first URL SECONDS DEVICE settled" reports a create time that does not include the pause. It should also check that a missing or different fifth argument keeps the old behaviour.